The single-file test's early-end cases check the user's messages against shared message constants, not the actual wording. A typo or reworded sentence in the program would therefore still pass. The cases are also spread over several separate tests, each checking a different subset of icon, figures and leftovers. Some ways a run ends are not covered at all: a write that moves only part of a block, a folder sitting at the test file's name, and another run already holding the medium. I want each early end to pin the exact German text, the icon, which figures stay, and that no test file is left behind.

Today the single-file test file includes the shared test message header and compares each warning with a constant such as messages::CannotWrite, messages::NoDirectIo or messages::DriveAccess. Those constants probably mirror what the program itself says. If a sentence in the program changes or breaks, the test follows it without noticing. The early-end cases are spread out: noDriveSelected, refusedOpenForWrite, failedTransfer, driveGoneDuringTransfer, driveUnreachableAtStartCreatesNothing and deletionFailureIsReportedAndContained. Each checks its own mix of things. The deletion failure only compares a prefix with startsWith. The drive-gone cases never look at the labels. Only some of them assert that nothing was opened for writing.

I plan to fold these into one data-driven test, whatTheUserIsTold, with one row per way a run ends early. Each row carries a Fault value, the full message as a literal UTF-8 string, and how many phases' figures remain on screen (0, 1 or 2). That last number feeds verifyResetLabels(phasesShown < 1, phasesShown < 2), so the read error keeps the write figures and the undeletable file keeps both. A switch arranges each fault on the faulty file system. The checks are then the same for every row: the exact text, an Information icon only for the missing drive and Warning otherwise, the end-of-test path, and openWriteCalls staying at 0 whenever the run should stop before creating anything. I prefer this over keeping separate tests and only swapping constants for literals, because one shape of checks means no case quietly skips the icon or the labels.

Three faults are new. A short write needs support in FaultyFileSystem: a shortWriteAt counter that writes half the bytes through the real file system and reports ShortTransfer. The expected sentence names 131.072 of 262.144 bytes. That is half of one 262,144-byte block, which is probably the default size since the row sets no sizes. A directory created at $_test.$$$ must be refused with its own sentence and left in place. A FolderLock held on the drive stands for another program testing the medium. All three must stop the run before the write open, except the short write, which fails at the second write.

Some edge cases matter. Messages with a path use %1 for the drive and are filled with arg only when the placeholder is present, so the Umlauts and $ signs in the others are not touched. The I/O error rows now expect the literal "Input/output error" rather than strerror(EIO). That probably ties the test to an English C library message, and I accept that in return for seeing the full text. The deletion failure now checks the whole sentence including "Permission denied" instead of a prefix.

Cleanup differs by fault. For a drive that disappears mid-write, the test still asserts that no removal of $_test.$$$ was tried. Afterwards I reset driveGone and removeError and remove the leftover file by hand for that fault and for the undeletable file. The folder row skips verifyNoTestFile because the folder is meant to stay.

Elsewhere, the success-path captions in this file switch to literals such as "Schreiben: ", "Lesen: ", "Ende des Tests: " and " Die Testdatei wird gelöscht...". driveUnmountedBeforeDeletion keeps its own test but spells out its text. The multi-file test gets the same treatment, and RecordingWindow compares with the literal abort caption.